The host can't yet give the running page the learner's own sources. Page code can ask the page for its text, the user module names, a module's source file list and a file's text. Until the host can answer those, every answer is empty. The host needs a way, through the runtime bridge class, to hand over four blocks by these selectors: setPaddockPageTextProvider:, setUserModuleNamesProvider:, setUserModuleSourceFileListProvider: and setUserModuleSourceFileTextProvider:. Each one should replace the provider set before it. Without this, any page that reads the learner's code sees nothing.

Right now makeBridgeClass registers only initializeCorralFramework and the execution-mode class methods. PaddockPage now has provider slots and query methods, and its constructor fills each slot with a default that answers empty. PaddockPageAccess declares setTextProvider, setNamesProvider, setFileListProvider and setFileTextProvider to install a host block on a page. Nothing connects the host to those setters yet, so the defaults are never replaced.

I'll add four static functions to CorralFramework, one per provider. Each passes PaddockPage::current() and the block to the matching PaddockPageAccess setter. The four bridge entries share one shape: take one block argument, return nothing. So I'll register them from a small table of selector and function pointer pairs, and loop over it, instead of writing four near-identical lambdas. Each lambda captures its selector so it can call blockArgument(selector, args[0]). That helper probably rejects a missing or non-block argument and names the selector in the failure. The CorralFramework functions also run the block through blockArgument with the same selector, so a direct C++ caller gets the same check and message as a bridge caller. The header comments record each block's contract and note that nothing restores the default once a provider is replaced.

The edge cases I care about are these. A block that returns null for the page text should read as an empty string. The file-text provider may return null, meaning no text. Installing a second block on the same entry replaces the first, and the page releases the old wrapper. A test should call each selector through the bridge class with a block and check that the matching PaddockPage query returns the block's answer. It should install a second block and see it take over, and pass a non-block argument to see the failure name the selector. The conversion of block results inside the setters still needs a look.